The font records our EMF writer emits stop right after the LOGFONT, but EMF readers expect the longer font-record layout. That risks readers rejecting or misreading our metafiles. Font records should come out at the size readers of the format expect.

Right now `EmfWriter::Font` converts the CP932 face name to UTF‑16 and fills a `LOGFONTW32`. It then writes the record as `r` minus its 8-byte type-and-size header. That is the object index and the bare logical font, and nothing after it. Readers of EMR_EXTCREATEFONTINDIRECTW expect the fuller layout, where the full name, style and panose fields follow the logical font, 320 bytes in all.

I could widen the record struct with all of those fields. But every one of them stays zero for us, so I will copy the struct's bytes into a string and append `320 - sizeof(LOGFONTW32)` zero bytes. The face-name handling stays as it is. 320 is a multiple of four, so record alignment is unaffected, as long as `LOGFONTW32` never exceeds 320 bytes. A test should pin the font record's size and check that its tail is all zeros. Ideally it also compares the record against the one GDI produces for the same drawing, which the tests now share as a common picture.